The race tests that hold a run at a chosen call are flaky and hard to diagnose on slow or loaded machines. Waiting for the run to reach its hold gives up after a fixed short time. That timeout is then reported as if the run had simply ended early, so a test can quietly pass through the wrong branch.

A forked attacker or reader can also outlive a test that crashed or was stopped. A run that never finishes is only noted while the test carries on.

The wanted behaviour:
- Every wait distinguishes "there", "ended" and "timed out", and a timeout fails loudly with a message that names what was awaited.
- Helper processes die with the test.
- Unfinished runs stop the test.

Today StartHeld launches zarven with the fault preload and polls for the hold flag. It makes up to 10000 tries with a 500 microsecond sleep between them, and checks a local Exited helper that parses /proc/pid/stat for a zombie state. Finding the flag returns true. Exiting returns false, but so does running out of tries. A run that is merely slow on a busy machine is therefore treated exactly like one that has passed its last call. The callers then take the "not held" path and may even break out of their loop over call numbers. TheNewFileOpensToNoOneThePageKeepsOut has its own copy of the same loop. The process deadline is a hard-coded 60.

I want one waiting primitive with three outcomes, AwaitFile returning an Awaited of kThere, kEnded or kTimedOut. The shared helpers appear to provide it, since the gallery and look-ahead tests move to the same calls. StartHeld will return that value instead of a bool. On kTimedOut it kills the child itself with KillProgram, so nothing is left running when the caller's ASSERT_NE aborts the test. A small Hold(at) builds the description of the awaited event, and TimedOut wraps it into the failure message. The deadline becomes kSafetyNetSeconds, so one safety net governs all these tests instead of scattered literals. I prefer this over just raising the iteration count. A bigger count only moves the misreport further out, while a distinct timed-out state makes it impossible.

The reader in AReadersLockNeverKeepsTheEmptyPageOfAFailedRun has a similar ambiguity. It touches its ready file only if it managed to lock. The test polls at most 1000 times, a millisecond apart, and only while the page exists, so "could not lock", "not yet" and "reader died" all count as not locked. Instead, the reader will always answer with "locked" or "not locked". It writes to answer.new and renames it into place so the test never reads a half-written word, then keeps its lock by pausing. The test awaits that file against the reader's pid. If the answer does not arrive, the test kills and reaps the reader and kills the held run before asserting, so the failure leaves nothing behind.

Forked helpers loop forever until killed: StartSwapping's swapper, the reader, and the attacker loop in ALoopOfRunsAgainstALoopOfOpensByAUserThePageKeepsOut. If the test process dies, they keep swapping and opening. Each will call EndWithTheTest with the test's pid, captured before fork. The call goes after setuid, probably because a parent-death signal set through prctl is cleared when credentials change. Passing the pid probably lets the helper notice a parent that already died between fork and the call. The gallery loop test gets the same treatment.

Where a run is collected, EXPECT_TRUE(run.finished) becomes ASSERT_TRUE with Unfinished(run) describing why. The checks after it assume a finished run, so continuing would only pile on misleading failures. The reader test gains that assertion too. With the local Exited helper and the polling loops gone, this file no longer needs fstream or thread.

For verification, the tests themselves are the checks. A timed-out hold must fail with a message naming the call number, not fall into the unheld path. The reader's answer must be read exactly, counting only "locked". Runs that end before their hold must still break the loop as before. A killed test run should leave no attacker or reader processes behind.